When someone types a new value into one of the header boxes above the grid and stores the row without leaving that box, the value is not handled the way leaving the box handles it. This happens with F2, the navigator's store button, or Esc. The row on screen may keep what was typed, but the rest of the batch keeps the old header, so rows in the same batch disagree. The header the user sees should reach the whole batch before the row is stored or checked. The stored row should still get its normal save check.

Esc has a second problem: it can ask the close question twice. It also decides whether to close by looking at where the focus is after a message box may already have taken it. Esc should ask once, and judge by where the focus was when the key was pressed.

Today a header box only takes effect through `HeaderExit`. It compares the box's value with the remembered one in `header_` and, when they differ, calls `SpreadHeader`. That posts the current row unchecked, walks the batch with controls disabled, and returns to the bookmark. `HeaderExit` runs only when focus leaves the box. The F2 branch in `eventFilter`, the navigator's `BeforeAction` for Post and `ExitCommand` all post, or ask about posting, while the focus may still be in the box. In those cases the spread never happens. Only the on-screen row carries the new value, and the stored batch ends up mixed.

The fix is to run the exit rule for all five header boxes (`DBComboBox3`, `DBComboBox1`, `DBComboBox2`, `DBEdit1`, `DBEdit3`) right before a store: in F2 after `CommitCell`, in `BeforeAction` when the button is Post, and in `ExitCommand` when the data set is editing. Each call is cheap. `HeaderExit` returns at once when the value equals the remembered one, so only a box that really changed does any work. I could instead force a focus change to trigger the normal exit path. That depends on widget focus order and events, and the dialog already has the rule as a plain function, so calling it directly is simpler.

There is a catch. `SpreadHeader` begins with `PostUnchecked`, which leaves the row in browse state. If that happens just before F2 or the bar's Post, the real post that follows has nothing to store, and the save check is skipped. So `SpreadHeader` needs a flag, passed down from `HeaderExit` with a default of false so existing exit handling is unchanged. It remembers whether the row was being edited and, if so, calls `data_.Edit()` again under `Guarded` after the walk. The following Post then still runs the checks. If the row is still editing after the unchecked post because another copy holds it, the function returns early as before: nothing spreads and no re-edit is needed. If the row was not editing, no edit is started.

For Esc, the present handler calls `ExitCommand` and then calls `Leave` again when the focus is outside the grid. `ExitCommand` already ends in `Leave` on its normal paths, so the question can come twice. The focus test also runs after a message box, or the new header handling, may have moved the focus. I will make `ExitCommand` return a bool: true when it returned after `done` or reached `Leave`, false on the paths where it bailed out. Esc captures `inGrid` before anything runs and calls `Leave` only when `ExitCommand` returned false, the key came from outside the grid, and the window is still visible and active.

This changes an existing expectation. In the F2 scenario, the batch's F3 column becomes the same value in both rows instead of the old value in one. In the refused-save case with `DBEdit1`, F4 reaches both rows even though the row itself is refused, while other boxes still leave the file unchanged. The header declaration needs the new signatures and comments.

Tests should pin down three things. First, a value typed or chosen in a header box without leaving it reaches every row of the batch via F2, the bar's store, Esc, and probably F10 if that goes through the same exit or file path; that path still needs a look. Second, the row stays in Edit and is still checked when the save is refused. Third, Esc shows the close question exactly once, whether the focus starts in the grid or in a header box, and a "No" answer keeps the window visible.